Exporting slot 1 (the flex slot), whether to a file or to bytes, currently runs a full finalisation. That computes a checksum the export never uses and fills a slot copy and firmware halves that get thrown away. The export should write exactly the same trimmed byte range as before, but without doing that summing work.

Today exportFlex calls finaliseFlex. finaliseFlex copies state.slots[kFlexSlot] and state.firmwareHalves, then runs finaliseSlot on the copy. That finds the range, trims trailing erased padding when trimPadding is set, and goes on to sum the bytes and rewrite the end address and length. The export then reads slotBytes from the finalised copy. saveToBytes follows the same path. An exported file carries no checksum, so all that matters is the trimmed range. I'll pull the range-and-trim step out of finaliseSlot into a shared helper, so the export and a real finalisation can't drift apart on where padding is cut. On top of it I'll add finalisedBytes, which returns a span and touches nothing.

Edge cases: with no image, or on a range failure, the span must be empty and the status must match what finaliseSlot would return. The isSlotInUse check still comes after, so an unused slot writes nothing. A test should show that the exported span starts at the slot's data, has the trimmed length, and leaves slot.length unchanged.